The grid's before-update step looks up the "CalculatedBirthYear", "CalculatedBirthYear1" and "Dateofbirth" columns whether or not the record type has them, and most types have only one of the two birth-year columns. Saving should skip columns a type does not have, so records of any type update cleanly.

In frmGrid::Grid_BeforeUpdate I loop over both birth-year column names and, inside core::step, fetch each with m_Grid->Columns(name), then zero its value when it is null or not numeric. Most record types carry only one of the two, so for most types one of those lookups names a column that is not there. applyBirthYears does the same for "Dateofbirth" through cellText. Whatever the grid does with an unknown name, I don't want the save path to depend on that for an ordinary, expected absence.

So I resolve the column first with the column(name) helper, which gives a grid::Column pointer or null, and skip it when it is null. Only then do I do the value check inside core::step, through the pointer. For Dateofbirth, hasDateofbirth simply stays false when the column is missing, and the passes are chosen from that as before. I should check that column() matches names the same way the grid does. A test should save a row for a type with only one birth-year column and with no Dateofbirth column, and confirm that the column it does have still gets zeroed.